The fuzz scene model only knows nodes that sit at their spawn paths. A child cannot be renamed, moved under another root, or swapped for a fresh node with the same name. Meanwhile the Host interface is gaining instance-id, parent and name queries, so code that looks up cached children can check that a node it found is still the one it expects. The fuzz host needs to answer those queries and to drive those scene mutations, so the fuzzer can exercise stale-child cases the way they happen in the engine.

Today a SceneNode records its parent and a children array indexed by ChildPath. A path lookup finds whatever occupies that slot. The projectile_sprite slot is mirrored on the root and on the body, so both lookups work. free_node only recurses through children that path slots still reach. A node has no notion of the name it bears. That means the fuzz host cannot answer has_name, and any child taken out of a slot would be missed when its parent is freed.

I'll add a ChildPath name to SceneNode, defaulting to count, which means it bears no path's last name. spawn sets it. I'll add rename_child, reparent_child and replace_child, plus a private unlink helper that clears a path slot without touching the child. unlink has to respect the sprite mirror: clearing the body also clears the root's sprite slot, and clearing the sprite also clears it on the body. Because a renamed child is unreachable by path, free_node must find children by scanning nodes_ for parent == &node instead of walking slots. Otherwise freeing a root would leave orphans alive.

reparent has edge cases. The target may be freed, a viewport, the same root, or already occupied at that path. For the sprite, the target's body must exist and have a free sprite slot. A cycle walk has to reject moving a node below itself. in_tree must follow the new root, and that includes a sprite carried along with a body. replace_child must respect node_limit(). The other Host implementations need the three new overrides too. Tests should check that renamed or reparented children are no longer found at the old path, that get_parent and has_name reflect the moves, and that freeing a root frees its renamed children.